A saved game's pibble goal is only checked against a lower bound. A save can therefore hold a goal far larger than any level ever sets, even the largest integer, and it still loads. Such a save should be refused and give a new game at level 1, as happens with other out-of-range values. This should hold in both Action and Relax modes.

Today the Action and Relax scenes read numPibblesGoal with only a minimum of 1, so anything up to the top of the integer range passes. The goal a level can really have comes from the tuning rows in LevelCatalogue, via actionParams and relaxParams for each difficulty. So the honest upper bound is the largest numPibbles across those rows. I'll add a LevelCatalogue method that walks levels 1 to lastTunedLevel at normal and hard difficulty, for the given mode, and returns the maximum, or 0 when there are no rows. I prefer this to a fixed constant, which would drift from the table.

A free helper next to the scene code turns 0, or a missing catalogue instance, into "no bound" (int32 max). That way a game without tuning rows still loads its saves. Both loadProperties calls then pass this helper's result as the maximum. The refused-save test should add "2147483647" for numPibblesGoal and expect a new game at level 1.